Several test sources, including the transfer-interrupt test, do not match the layout the project's formatter produces. Some lines run well past the usual width, such as the `writePhoneImage` and `writeFile` assertions and the construction of the caches path. The `switch` in `cutAt` packs each case onto a single line. As a result, running the formatter over the tests rewrites these files and buries real changes in reviews. The goal is for these files to already be in formatter layout with no change in behaviour, so that a formatting pass leaves them untouched.

In `SetUp` the fixture asserts that `fixtures::writePhoneImage` succeeds and streams `error.toStdString()` on the same long line. It then writes twenty-four half-megabyte parts with one long `ASSERT_TRUE(writeFile(...))`. The damage counting builds the caches prefix from `QStringLiteral("/User/Applications/")`, `fixtures::PhoneOptions().container` and `"/Library/Caches/"` in a single overlong expression. `cutAt` switches over `Cut::KillPhone`, `Cut::DetachPhone` and `Cut::KillClient`, with each statement and its `break` on the case line. Everything here works. The only problem is that the formatter lays these lines out differently, so each run over the tests produces noise.

I want the formatter's output, not a hand-tuned version, because the same rules apply to the sibling test files. There, long `+` chains move the operator to the start of the continuation line. Enumerators get one line each. Short template declarations join onto one line. Long argument lists break one per line. Following the tool exactly keeps all the files consistent. If I wrapped these lines by taste, the next formatting run would just undo it.

The formatter's choices apply here as they do in those files. The `<<` message goes on a continuation line under the `ASSERT_TRUE`. The `writeFile` call moves inside a broken `ASSERT_TRUE(`. The `+` before the final caches literal starts its own aligned line. Each case body sits on its own lines with its `break`. I must not change semantics along the way. In the `DetachPhone` case, `ASSERT_TRUE` can return early from `cutAt`, and that has to keep working, with `break` still following it. The string concatenation must produce the same prefix that the later `startsWith(caches)` check depends on. The loop bounds, the byte pattern and the `arg(i, 2, 10, QLatin1Char('0'))` naming stay exactly as they are.

There is nothing new for a test to pin down. The existing interrupt tests should build and pass unchanged. A formatter check run over this file, and the other reformatted test sources, should report no differences afterwards.